The start-up benchmark in bench/startup.sh cannot tell when the program has really finished starting. The player's view of "started" is the first window appearing on screen, and today nothing ends the run at that moment. Add an opt-in way, set through the environment, for a normal launch to quit as soon as its first window is visible. That lets the script time start-up the way a player experiences it.

Right now main builds the QApplication, loads the bundled fonts from ../fonts beside the binary, sets the window icon and carries on into the event loop. Nothing stops it, so bench/startup.sh has no clean end point. Killing the process after a fixed delay, or timing only until some internal call returns, would leave out the expensive part: the first real expose of the window. I'll put an event filter on the application that watches for QEvent::Expose on a window-type object whose QWindow reports isExposed(). An expose event also arrives when a window becomes hidden, so the isExposed check is what separates "now on screen" from "now gone".

When that event comes, the filter calls ::_exit(0) instead of quit(). That skips destructors, atexit handlers and the event loop's teardown, so the measurement stops at the frame and shutdown cost does not leak into it. That needs unistd.h, and QWindow for the cast. The filter is installed only when QUILLMARK_EXIT_AT_FIRST_FRAME is set, so ordinary runs are untouched. A test should confirm that with the variable set the process exits with status 0 once its window shows, and that without it the program runs as usual.